The filter command tests miss several behaviours we rely on, and one test still uses the old progress setting, which was a picture-size threshold. The box now opens after a delay and is decided by the work done. I want tests that pin down five things. The Patchwork preset runs as its four mosaic passes, records one undo step, and changes nothing when stopped in any pass. Threshold's ignore-alpha option decides whether alpha is thresholded. Colorize's bars each rewrite only their own caption. An adjustment dialog's Apply shows a progress box that can stop it silently. The Purple Haze matrix weighs neighbours the right way round. I also want the full wording of the failed-apply message for Brightness/Contrast and Colorize.

The stop-midway filter test calls `setProgressThreshold(0)` on the document to force the box. The editing-frame tests now use `setProgressDelay(0)` instead, and the box goes by the work done rather than by the size of the starting picture. So I switch that call to `setProgressDelay(0)`. The new tests that need the box set it the same way, wrap the stock `progressHandler()` and put it back at the end.

The failed-apply test checks only that every adjustment dialog's message starts with "Error". For the first two dialogs, Brightness/Contrast and Colorize, I want the exact form: "Error: ", the `imaging_errors::NoImage` number, two CR-LF breaks, then `imaging::texts::noImage()`. The icon should be Exclamation and the title "Imaging.Filters". That means keeping the whole `DialogCall`, not just its text, and including ImagingTexts.h. The other dialogs keep the looser check, because I have not settled their wording.

Patchwork, Demos preset 0, should equal four mosaic passes done by hand. The block sizes and channel masks are 26 x 22 red, 17 x 41 green, 35 x 10 blue and 5 x 5 all channels. I build the expected picture with `ops::mosaic`, which is why Filters.h comes in. I convert it to the window picture's format before comparing, since the pipeline works in Rgb24. The whole run must be exactly one undo step. For stopping, I count boxes by their 0% reports and cancel at a middle report of box 1, 2 or 4. The box count must then equal that number, which shows the later passes never start. The picture must be the original, the undo list empty, no message raised and the window enabled again. Picking the first, second and last pass covers the start, a middle pass and the final pass.

For Threshold, two pixels make the alpha question sharp. Both colours lie inside 30..255; one alpha is 10, below that range, and the other is 100, inside it. With `chkCheck[2]` checked the alphas stay 10 and 100. Unchecked they become 0 and 255. A green of 20 drops to 0 either way, which confirms the colour channels are thresholded in both cases.

For Colorize, moving Sat to 40 must read "Sat: 40" while Hue and Lum still show "Hue 255" and "Lum 255". Moving Lum to 90 then changes only Lum. This catches a shared handler that rewrites every caption. The test cancels and expects no modal left pending. For Brightness/Contrast, Apply at brightness 30 should open exactly one box. Stopped, it leaves no undo entry and the original picture. Not stopped, it records one entry and changes the picture. It stays silent and re-enables the window either way.

Purple Haze, CustomMatrix preset 1, is a likely place for a transposed or flipped kernel. I put one pixel of 100 at (2, 2) on black. With the matrix correlated, its first index across, and with factor 1, bias -1 and mask 5 for red and blue, out(x, y) is 100·m[3−x][3−y] − 1, clipped. The matrix is not symmetric: m[2][0] is 1 but m[0][2] is 0. So (1, 3) must read 99 and (3, 1) must read 0, and that pair pins the orientation. I also check that the centre and the other cells clip to 0, that green at (2, 2) stays 100 because it is outside the mask, and that the undo description is "Purple Haze Matrix".